The audio meter currently keeps everything about one capture run on itself: the client library's loop, the connection phase, the established, lost and corked flags, and the last failure. Every start has to reset these fields by hand. Reports from the audio thread also read the meter's current run counter at the moment they are posted. I want each start to get a fresh, self-contained run that the meter owns while it is running. Each report should carry the run it came from. A failed start should leave nothing behind, and stop should still guarantee that no callback runs afterwards.

Right now start() creates a threaded mainloop, names the thread, and starts it. It then takes the loop lock and bumps m_generation. It clears m_established, m_lost, m_corked and m_failure, calls beginAttempt(), and waits on the loop until m_phase reaches streaming or failed. On failure it calls stop() and throws the stored MeterError. stop() takes the lock, tears the connection down, sets the phase back to idle and clears the established and lost flags. It then stops and frees the loop, which joins the audio thread. postInterruption and postActivity are called from audio-thread code. They read m_generation themselves before handing a task to m_handOff. The task then compares that value with m_generation on the main thread and checks m_loop.

Two things bother me. The first is that per-run state lives on a long-lived object, so every new field has to be remembered in start's reset block or it carries over from the previous run. The second is that the generation is read on the audio thread from a field the main thread writes. It works only because of when the lock is held, and that is fragile. I could keep everything on the meter and be more careful with the resets. But the cleaner boundary is an object whose lifetime is exactly one run. It is constructed with the generation it belongs to, so it can pass that generation into postInterruption and postActivity, and the meter's counter is only ever touched on the main thread.

So start() builds the run object with ++m_generation and calls open(), which returns an optional failure. If it fails, I close the object and throw that error. m_capture is assigned only on success, so a failed start leaves the meter empty and restartable. stop() closes the run and resets the pointer. The guarantee that no callback runs after stop depends on close() stopping and joining the loop thread. I need to make sure it does that. The lower-level connection wrapper's stopThread only stops the loop when the thread actually started. The creating-tap message and thread name probably move into the run object along with the waiting logic.

Edge cases: a report posted during a failed open reaches the handoff queue, but it finds m_capture null when it runs and is dropped. A report from a run that was stopped and replaced has an older generation, so it is dropped too. Calling start() twice still returns early, now on m_capture. The header needs the new member and the two extra parameters, and all audio-side callers of the post functions must pass their generation. Those callers need a look.

Tests should pin down several behaviours. A failed start throws and a later start still works. Interruption and activity reports from a stopped run never reach the callbacks after a restart. Stop returns with no further callbacks. The existing pause and cork behaviour must be unchanged by the restructuring.